When a frame covers only a narrow band of columns, the cell scans still walk every word of each cell row, from word 0 to the grid's last word, and mask each one with the frame's cells. For a small frame on a wide grid this is wasted work in the hottest loop. The scans should visit only the words that actually hold the frame's cells.

Today Frame::CellsOfWord(w) builds, for any word, the mask of cells x = 32w..32w+31 lying in [cx0, cx1). It is computed from upTo, which has to clamp n to between 0 and 32 because w can fall outside the frame entirely. Callers loop w from 0 to (nx - 2) / kWordBits, and words outside the frame come back as 0. That means the loop bound itself doesn't know about the frame. I'll replace this with a description of the frame's word span: the first word cx0 / 32, the last word (cx1 - 1) / 32, and the partial masks of those two end words. A Cells(w) helper ANDs in the first mask when w == first and the last mask when w == last, so the two masks combine when one word holds the whole frame. Inside the span, every other word is all ones.

The edge cases are these. An empty frame (cx1 <= cx0) yields first = 0 and last = -1, so loops run zero times. Within the span, below only sees n from 0 to 32, so the n <= 0 clamp can go. A frame ending exactly at a word boundary gives below(32), which is all ones.

Callers loop from cells_.first to cells_.last and mask with Cells(w). In the Scanner I think the separate ExistingCells mask becomes redundant, because the frame already lies within the grid's cells, but I should confirm that. Tests should cover frames starting and ending on and off word boundaries, single-word frames, and empty frames, and check that the output matches a full-grid scan.